The info box text hardcodes "V1.14", and the layout test checks for that same literal. The version shown to users should come from one shared place, so a release bump updates the info box and its test together and they cannot drift.

Right now `infoBoxText` in the window table source opens with the literal "V1.14\n". The `ShellLayout.FeatureWindowsTitleAndInfo` test repeats that literal in its `rfind(..., 0)` prefix check. Every release bump means editing both places, plus probably wherever else the version lives in the build. Forgetting one gives either a stale version in the dialog or a failing test. I'd rather have a single version macro, `KAVIX_VERSION`, in a `kavix_version.h` header, which the build probably generates or maintains. Both the table source and the test include it.

`infoBoxText` is a compile-time string constant, so a `std::string` or runtime formatting call won't work there. Adjacent string-literal concatenation, "V" KAVIX_VERSION "\n", keeps it a constant, as long as the macro expands to a plain string literal. I need to confirm the header defines it that way. In the test I use the same concatenation, so it still pins down that the info text begins with "V", then the version, then a newline. The rest of the text stays unchanged.